The ZIP reader hands back wrong bytes in several cases. For a ZIP64 archive it trusts 32-bit placeholder fields. For an encrypted entry it delivers the ciphertext as the entry's data. When a local header's name or extra field differs in length from the central header's, the entry can be read from the wrong offset. Opening every entry also costs far more than listing them. The reader should refuse ZIP64 archives before listing any name, and deliver no byte of encrypted or ZIP64 entries. It should start data after the local header's own fields, check an iterator's position in one step, and keep reading ordinary archives near these edges.

Today the archive is opened from its end record, and the central directory is read into `CentralDir`. The reader does not notice a ZIP64 archive. The signs are the locator in the 20 bytes before the end record, or a size or offset of 0xFFFFFFFF. When those are present, the counts and offsets it uses are placeholders. Entries are opened and read without looking at the encryption flag or at 0xFFFFFFFF markers in the central header. A reader that compares no CRC, such as `ReadLocalizedFile`, would then return ciphertext or data of the wrong length as if it were the entry. Where the data starts probably also needs checking: writers give local headers a different extra field (time stamp and owner fields of 28 bytes locally and 24 centrally, alignment padding) and sometimes a different name, so only the local header's own lengths are right.

For the archive, I want refusal at construction with FILE_CORRUPTED and a "reason" of "ZIP64 archive". A count of 0xFFFF alone must stay a true count, because an archive of exactly 65,535 entries is ordinary. So the marks are the locator, or an end record's size or offset at the marker value. The locator check is the subtle part. The 20 bytes before the end record are usually the tail of the last central header, and a name, extra field or comment can hold `PK\x06\x07` by chance. I will require the locator's shape as well: its record on disk 0, and a count of disks of at most 1, since some writers leave it at 0.

For entries, I do not want to fail the open. The entry should still open and answer its size, as an unsupported method already does, but the first read fails with FILE_NOT_SUPPORTED and a reason of "encrypted entry" or "ZIP64 entry". The encryption flag counts if either header sets it, and AES (method 99) counts as well. A central size, compressed size or offset of 0xFFFFFFFF, or a zip64 extra field, marks a ZIP64 entry. A ZIP64 extra field in the local header alone, with a data descriptor, is what streaming writers produce, so it must stay readable. The reason has to travel on the error, so I need an ASCII param hook on the error record, which tests check with `HasAsciiParam`.

For the iterator check, proving that an iterator or identifier belongs to this archive probably walks headers from the first, so opening every entry becomes quadratic. A table of header offsets, filled while the directory is validated, lets me compare the header at index `Count - remaining` in one look. This also refuses forged iterators whose header and remaining count disagree, since Next could otherwise run past the directory. The same applies to identifiers that such iterators hand out. I prefer this to bounds-checking the pointer alone, because a pointer inside the directory can still sit at the wrong count.

The tests cover each of these cases. Several ZIP64 archive shapes are refused with no iterator. A 65,535-entry ordinary archive lists and reads its last entry. Locator lookalikes in the last header's comment, extra field or name do not trigger refusal. The entry cases deliver zero bytes while their neighbours stay readable. The local versus central length variants are read in pieces of 7 and of 65536. To show that no walk happens, I will zero every header's name, extra and comment lengths after listing. A walk would then break, but the offset table still opens all 3000 entries.

To avoid rebuilding archives repeatedly, `ReadOnly` gets an overload taking `Bytes`. The localized lookup test gains an encrypted entry that must yield nothing.